The About pane in settings opens the release notes and licences pages on its own. It finds the nearest page stack, builds each screen itself and picks the stack name by hand. The account details screen does the same for the admin page, and the playlist page does it for the song picker. Every page should instead be opened through the app's one navigator, so that names, construction and dependencies live in a single place. The About pane needs to follow.

Right now AboutPane includes ReleaseNotesScreen, LicencesScreen and PageStack. The release-notes tile's lambda captures the page widget and the settings store. It calls PageStack::of(page) and pushes a new ReleaseNotesScreen under "release_notes". openLicences does the same from host(), pushing a LicencesScreen built with host()->state().appVersion under "licenses". That ties the pane to concrete screen types and their constructor arguments, and the name strings are repeated here. The navigator already has a Route for each target, and each Route carries its page-stack name. Release notes, licences, admin and pick-songs are getting route targets, so I can call deps().routes.open(Route::releaseNotes()) and Route::licences() and drop three includes. The store and the app version then become the navigator's job; that wiring still needs a check there.

The tile's lambda outlives build(), so I capture the routes object through a QPointer and do nothing if it is gone, rather than holding a raw reference. openLicences runs while the pane is alive, so a direct call is enough. The route names keep "release_notes" and "licenses", so anything keyed on the stack name still matches. A navigation test should open every route, including these two, and check three things: the top name equals route.name(), the expected screen type sits on top or inside it, and popping resolves the returned Completion.